The emulated file copy and file open do not behave like Win32 on several points that setup programs rely on. Copying over an existing file ignores that file's READONLY or HIDDEN attribute. Copying a file onto itself is not refused. The copy does not take the source's attributes, and a full disk is never reported. Opening a READONLY file (including any file on a CD-ROM) for writing fails with "invalid parameter" instead of "access denied". Programs that check these error codes, or that clear attributes before overwriting, take the wrong path. Each case should give the Win32 result.

Besides requiring that its parent exists, Copy today does three checks on the destination. If it exists as a directory, the result is ERROR_ACCESS_DENIED. If it exists and failIfExists is set, the result is ERROR_FILE_EXISTS. If Files().isReadOnly reports the path as on a CD-ROM or inside a read-only folder, the result is ERROR_ACCESS_DENIED. Then it calls CopyHostFile with just the two host paths. The attributes of the file being replaced never come into it, so a READONLY or HIDDEN target is overwritten. Copying a file onto itself goes straight to the host copy. The new file gets whatever attributes the host gives it, not the source's. CreateFileA rejects any write access or non-OPEN_EXISTING creation with ERROR_INVALID_PARAMETER before it even resolves the path. A program opening a READONLY file for write therefore sees the wrong error.

I will gather the "can this existing file be replaced" questions into one helper that returns a Win32 code. A directory or a READONLY or HIDDEN file gives ERROR_ACCESS_DENIED. The source itself, detected with SameHostFile on the host paths, gives ERROR_SHARING_VIOLATION. The failIfExists check stays ahead of it for non-directories, so a READONLY target with failIfExists still reports ERROR_FILE_EXISTS. A directory target still reports ERROR_ACCESS_DENIED, as it does now. After that come the folder-level checks: write protection and a new full-disk check that yields ERROR_DISK_FULL. The source's attributes, from Files().attributes, go to CopyHostFile so the copy carries them. That attributes call already makes CD-ROM files READONLY, so a file copied off the CD-ROM arrives READONLY. That matches Win32, and it is why setup code clears the attribute afterwards.

For CreateFileA I considered just relaxing the parameter check. But writing is still unsupported, so the honest order is different. First resolve the file. If it exists, write access is asked for and it is READONLY, answer ERROR_ACCESS_DENIED as Win32 does. Only then fall back to ERROR_INVALID_PARAMETER for what the emulation does not do, and otherwise report the resolve error. Keeping this in a small helper keeps CreateFileA itself short.

Other parts have to follow. FileSystem's isReadOnly becomes isWriteProtected, since "read-only" now also names a file attribute. It gains isOnCdRom, isFull (backed by a list of full folders from the machine configuration) and attributes. The profile writer should use the same vocabulary: refuse a READONLY profile file and report a full disk. CopyHostFile needs an attributes parameter. Whether it replaces the target whole or not at all is still worth a look there, since a partial file after a failed copy would be worse than the old one.

Tests should pin down several cases. Copying over a READONLY target and over a HIDDEN target gives ERROR_ACCESS_DENIED. The same target with failIfExists set gives ERROR_FILE_EXISTS. Copying a file onto itself gives ERROR_SHARING_VIOLATION and leaves it intact. A copy into a full folder gives ERROR_DISK_FULL. A copy from the CD-ROM comes out READONLY. Opening a READONLY or CD-ROM file with GENERIC_WRITE gives ERROR_ACCESS_DENIED. Opening a missing file for write still gives ERROR_INVALID_PARAMETER.